In the test helper that launches the tool, the loop that rewrites forward slashes in the tool path as backslashes is hand-written. It should be a single, plainly intent-revealing statement, so that the Wine path conversion reads at a glance.

RunTool takes VERAVO_TOOL_PATH, puts "Z:" in front when the path starts with '/' because the build machine's files show up on drive Z: under Wine, and then walks every character with a range-for, turning each '/' into '\\'. Only after that does it build the _popen command line. The loop is correct, but it takes three lines and uses a mutable reference for what is really a single substitution of one character for another.

I'll use std::replace over path.begin() and path.end(), which states the intent directly, and add the <algorithm> include rather than counting on it arriving through another header. The behaviour stays exactly the same: the same characters are swapped, the "Z:" prefix is added before the swap, and an empty path is still handled. No other code has to change. The existing tests that run the tool cover this path, so a new test isn't needed.